Parse is slow on rules that keep trying a sub-block that cannot match at the current position. A typical case is a block whose first item is a character or a charset, such as `[#"a" ...]` or `some [digit ...]`, tried at every index in a large input. Each attempt pays the full cost of entering and leaving a nested rule even when the first item already fails. Such hopeless attempts should be close to free, with exactly the same match results. When tracing is on, every nested rule entry must still appear as before.

Today `eval_value` handles a `TYPE_BLOCK` rule by calling `push_block(true)`. That sets up a frame and runs the block's first rule, and on failure backtracks and pops the frame. The repeat keywords go through `repeat_keyword`. It has a fast path only when `literal_operand` reports a plain literal, and it returns false for blocks, so `some [...]`, `any [...]` and `opt [...]` always push a frame. When the block's first element is a char or a bitset that does not match at `idx()`, all of that work only restores the state the run was in before.

I'm adding a predicate, `fails_at_once`. It returns true only when four things hold. The block is non-empty. Its first element is a char or bitset, directly or through a non-keyword word resolved with `context::get`. No `|` word appears anywhere after it. `match_at(first, idx())` is negative. Any alternative could match where the first sequence fails, so any `|` disqualifies the block. A keyword first element might be `not`, `opt` or something else that changes the meaning, so it also disqualifies. When tracing is on the predicate returns false, so traces stay complete. I'm not folding this into `push_block` itself, because the point is to skip the frame entirely. In `eval_value` a hit sets `match_ = false` and goes to `after_rule`. In `repeat_keyword` the operand may be a block or a word bound to a block. A hit consumes it and sets `match_` to `k != KW_some`, so `any` and `opt` succeed with zero repetitions and `some` fails.

The member declaration goes in the header. Tests should check that `some`, `any` and `opt` behave the same with a failing-first-char block and with a failing-first-charset block, including when the block is reached through a word. They should also cover blocks with an alternative, which must still try that alternative, and a leading keyword, which must take the normal path. A traced parse should still show the frames. One thing needs a look: whether `match_at` on a bitset handles block or binary input and case sensitivity the same way the normal path does.